Long list commands (patients, visits, a patient's plans, plan sessions, sessions in a date range) build every record in memory and then serialize it again. Large clinics pay for this on every listing. The lists should be answered directly from the database rows as they are read, producing the same JSON as today.

Today the record JSON header only offers to_json overloads that take a fully built record such as db::Patient or db::Visit. So a listing first materializes a vector of records from the statement and then walks it again to write JSON. The database layer is gaining scan_* methods that hand each stepped row to a sink, with columns in the record's field order. The JSON side needs a matching entry point that writes one row's object straight from a db::RowView. I'm declaring it as a template over the record type so it can reuse the field metadata that to_json uses, instantiated only for the five listable records. That keeps the field names and order in one place, which avoids a second hand-written list per record that could drift.

Reading a column can fail, for example through a type mismatch or an unexpected NULL. So the function returns db::Result<void> carrying the row mapping's message, and on failure the output holds a partial object that the caller drops. Tests should check that, for every record type, the row path produces byte-identical JSON to to_json on the mapped record, nulls included. They should also check that a bad column yields the mapping's error.